The commissioning record's PDF is written through Qt, so a tq70ctl build without that PDF support is a problem today. Such builds should still work, and their help for `record` and `calibrate --record` should say the record is absent. Asking for a record should fail with a clear usage message rather than anything obscure.

Right now the record code sets up its own offscreen QGuiApplication in a local `EnsureGuiApplication` and calls `record::WriteRecordPdf` directly. That ties the record command, and the Qt PDF writer behind it, to every build. I'd rather not scatter build conditionals through the CLI. Instead I want one header, cli/RecordPdfOutput.h, that exposes a `kHasRecordPdf` flag, a `kRecordAbsent` suffix and `WriteRecordPdfFile`, and that hides the Qt start-up behind it. `CheckRecordTarget` then rejects a requested record with a `UsageError` before anything is written.

In the parser, the `--record` option and the `record` subcommand stay registered in every build. Their help text gains the `kRecordAbsent` suffix only when `kHasRecordPdf` is false, so the command line is the same across builds and the help stays honest. The suffix is appended straight onto the help text and the usage message, so its wording probably needs to read well in both. Tests should pin down that a build without PDF support shows the suffix in help, and that `record -o` and `calibrate --record` then fail with the usage error. They should also check that a PDF-capable build writes both the PDF and the JSON as before.